A few statements in the replace-all code do not follow the project's formatter style for line length. One `if` with its body sits on one line past the column limit. A short loop is split across two lines even though it fits on one. One boolean initializer is wrapped at the wrong point. The file should match what the formatter produces, with no change in behaviour, so later diffs only carry real edits.

Three spots in this file differ from what the formatter would give. In `resolve`, the `if (!r) reporter.showMessage(...)` statement runs past the column limit on one line. The formatter's form is the condition on its own line with the call indented under it. In `stageAndStore`, the loop that calls `table.put` for each staged entry is split over two lines, but it fits within the limit as one. In the zone lambda inside `replaceAll`, `isReturn` is wrapped inside the `std::find` argument list. It reads better broken after the `=`, which keeps the whole comparison with `returnZones.end()` on one continuation line.

I am changing whitespace and line breaks only. No tokens change, so the rollback in the catch block, the message text, and the return-zone filtering stay exactly as they are. I could reformat the whole project in one pass, but keeping this to the one file makes it easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should come back clean.